The prompts layer only offers fixed button sets such as Yes/No, Ok or Cancel. Some questions, such as what to do when a stored printer has gone, need buttons worded for the question itself, with the last one backing out. The widget implementation and the scripted test double both need to support such a question. The caller should learn which button was pressed, and closing the box should count as the cancelling button.

Today WidgetPrompts::ask builds a QMessageBox from the Buttons enum and maps the result back with fromButton. That cannot carry arbitrary labels. I'll add a choose method on the Prompts interface. It takes a QStringList of labels and a default index, and returns the index pressed. In the widget version I build the box with NoButton and keep the same icon mapping and plain text format, then add each label as a QPushButton. Every label gets AcceptRole except the last, which gets RejectRole. I make the last the escape button and set the default only when the index is in range. After exec I look up clickedButton in my list. If it is not found, for example when the box is closed in some other way, I return the last index, as the interface comment promises. I need a QPushButton include for this.

ScriptedPrompts needs an override too. It records the labels in a new choices field, which ask leaves empty. It pops answers from a separate chosen queue, and when the queue is empty it falls back to the last button, so unexpected questions cancel. Tests should pin down that fallback and that the recorded labels match what was shown.